The font converter test suites have grown heavy. Many Type 3 tests compare whole glyph procedures character by character: curve runs, scaling, contour order, composite offsets and scales, and cmap-derived names. One also feeds every five-byte prefix of a valid font to the converter. Any harmless change to number formatting or emission order breaks several of them at once. I want the Type 3 file, and its neighbours for Type 42, Type 1 and the font manager, cut back to the checks that guard behaviour we rely on, so the suite stays quick and stable while still catching real regressions.

In the Type 3 converter tests, several cases compare whole procedures with exact string equality. OnAndOffCurveRuns spells out the `_m`/`_c`/`_l`/`_cl` sequence for three quadratic layouts. ScalingAndAdvanceWidths fixes the 2048-unit-to-1000 scaling and the last-advance rule. ContourOrder checks where each `_m` sits and counts the letter 'm'. MissingAsciiNamesComeFromCmap pins the CharStrings dictionary size and a `/space /uni00A0 load def` alias. All of them mirror the emitter's exact text, including the `\r\n` endings and rounding. CorruptFonts also slices a good SmallFont at 8 and 40 bytes, and then runs every five-byte prefix through Convert without checking anything. That loop only shows that nothing crashes.

I am keeping the checks whose outcome is a decision and not a formatting detail. HeaderNamesAndGlyphProcedures and SubProcedures stay. In CompositeGlyphs I keep C, D, E and G, because they pin down that recursive components are left out: C keeps one call to A, while D, E and G are reduced to the bare `_sc` line. I drop the Aacute, B and F expectations. They spell out `gsave ... translate`, the "unimplemented shift" comment and the `concat` matrix, and those restate the emitter's text rather than a contract. In CorruptFonts I keep the bad-flags case with its exact log "Error in flags x=1, ct=5, num_pts=3" and the post-format-3 case, where the font still works with only .notdef. The truncation and missing-'hmtx' rows go, and the prefix loop goes with them.

I considered loosening the exact-string tests instead, for example by checking for substrings or parsing the operators back out. That would keep coverage but add parsing code to the tests, and that code would need upkeep of its own. Deleting the brittle cases is simpler. The tests that remain still drive the outline path through the procedures they compare, so a broken converter would still fail somewhere.

With the truncation rows gone, the `good` font built from SmallFont has no user, so it has to go or it will warn as unused. The `with` lambda is still used by the post-format-3 row, so it stays. ContourOrder was probably the only user of `std::is_sorted` and `std::count` in this file. If an `<algorithm>` include exists only for them, I should remove it, but I need to check whether anything else still uses it. The same trimming runs through the sibling files. In the Type 42 tests, the table-directory round trip and the glyf-splitting test go, and `Get32`, `LongestHexLine` and `<sstream>` go with them. In the Type 1 tests, the ATM.INI loading test goes, along with the `Bytes` helper, the Nimbus paths and the Messages and Profile includes. In the font manager tests, the DescribeFace lines, the IsStandardFont test and the Profile include go.

For edge cases, I have to make sure no remaining test in each file quietly depended on a removed helper. `SfntsData` is still defined in the Type 42 file, and `MakePfm` and `Segment` are still used in the Type 1 file. The CorruptFonts loop still checks that an `ok` of 0 leaves the text empty, and that check still runs for whichever rows remain.

For verification, the trimmed suites have to build cleanly without unused-symbol warnings and pass. The remaining assertions should still pin down the recursion guard in CompositeGlyphs, the exact flags error message, and the fallback when the post table is not format 2.0. Those are the behaviours I most want protected.